Files recovered from a card come out stamped with the time of recovery, and the report does not say when the originals were modified, created or accessed. Recovered files should keep the card's modification date, and the CSV and DFXML reports should record the original times. That way users can sort and date their photos and documents.

Right now CardRecoverySession::copy writes the data, flushes and closes the output, so the file system gives it the current time. addReportEntry copies the outcome, the error, the byte count and the hash into the report entry, but none of the node's dates. The scan node already carries modified, created and accessed, so nothing needs digging out. The fix is to pass those three into the entry. The report writer then prints them as ISO UTC in three new CSV columns, and as mtime/crtime/atime elements in the DFXML, only when they are valid.

On the output file, I set only the modification time, through setFileTime. I do it after flush and before close, and only if node.modified is valid, because carved files may have no date. I skip the creation time because the platform generally won't set it. I leave the access time alone too, since reading the file again would change it anyway.

The test needs deleted FAT files with old mtimes, which mcopy -m preserves. It should check that the dates match what fls reports for those files. It should also check what happens with a carved JPEG whose directory entry was reused, where only the EXIF holds the date.